The update sequence that both drivers share depends on server code. It takes the whole server settings, records its outcome as a journal type, and writes finished Russian sentences for the operator, such as the jump target, the programming jumper state and the CRC rewrite notice. Because of this it cannot be built or tested apart from the server, and the wording cannot change per driver.

Opening a dialogue in the several-device engine also reads the device IP, MAC and journal entry from whatever the shared exchange and journal state hold at that moment.

The sequence should depend only on protocol and its own types. Each driver should own its wording. A dialogue should open with exactly the device data it is given.

Today the sequence functions take `const Settings&`. When the CMD_GET_CONFIG reply comes in, the sequence builds the operator text from `ext_area[0]` (bit 0x02 means UP1, otherwise UP2; bit 0x01 means programming is possible). It passes that text through `out.detail`. When a flash CRC differs, it formats the "повторяем запись" sentence with snprintf and passes it through `out.line`. In this engine, `CompactOutput` prints `detail` only when `verbose(srv_)` is true and prints `line` always. The one-at-a-time loop prints both, always. The outcome is a `JournalResult`, so the sequence header pulls in the journal.

I am moving the sequence out to update/sequence.hpp with its own `SequenceConfig`, which carries only the fields it reads: `reply_paced`, `delay_steps`, `delay_write_block`, `stall_timeout`, `verify_flash` and `bin_pass`. Its outcome type becomes `DialogueEnd`, taken from update/outcome.hpp. Its text output becomes two events. `config_read(bits)` carries the raw config byte. `written_again(image_crc)` carries the image CRC. This keeps the sequence free of printing and of server types.

I could have kept `detail` and `line` with the strings moved elsewhere, but then the sequence still decides wording, and a test would still have to compare Russian strings. Events with raw data are easier to check, and each driver already formats its own lines. The two bit sentences are shared by both drivers, so I want them in one place, probably `goes_to_text` and `programming_text` in server/rules_config.hpp. I need to confirm they keep the same bit tests and the same wording.

In this file, `CompactOutput` must keep its current behaviour. `config_read` returns early unless verbose, then prints the two lines. `written_again` prints the rewrite notice unconditionally, with the CRC as 0h%X. Every call to `sequence_next`, `sequence_heard` and `sequence_payload` now needs the settings translated by `sequence_config(srv.cfg)`. Converting on each call is cheap and avoids storing a second copy that could drift out of date. In `finish`, the `written` check still treats both `updated` and `crc_differs` as written, because with the flash check off a differing flash is written and jumped all the same.

`dialogue_open` takes a `DialogueStart` carrying `addr`, `ip`, `mac`, `first_proc` and `journal`. At present it copies `srv.exchange.dev_IP`, `srv.exchange.in_bc.my_mac` and `srv.journal.entry` at call time. That ties the dialogue to whatever the shared buffers hold at that moment, which is fragile once several dialogues open from one receive pass. The loop driver likewise now journals from `srv.loop.journal_entry`. Every caller of `dialogue_open` needs a look so it fills the start from the received broadcast. The IP is still copied with snprintf into the fixed buffer, so a long string is truncated rather than overrun.

Tests should pin down the following. A fake `SequenceOutput` receives `config_read` with the exact reply byte. It receives `written_again` with the image CRC on the first and second mismatch. On the third mismatch it receives `given_up` with `verify_failed` instead. The outcome comes out as `jumped`, `updated` or `crc_differs` as before. On the engine side, a dialogue opened from a start records that start's IP, MAC and journal even when the exchange state holds other values. The config lines appear only in verbose mode.